Today, settings read back from the database at start-up are only checked for being numbers in the field's type. An AGC of 9, filter 7, frequency 0, a NaN waterfall gain or a ten-megabyte port name is taken as is, handed to the radio and saved again. Values the radio cannot take should fall back to their defaults, while values at the ends of the valid ranges are still accepted. At start-up the status strip should say once, as an error, which settings were ignored, quoting the key and the start of the stored text.

Right now `StoredSettings::number` parses with `parse_unsigned` capped only at the numeric limit of the target type. Anything that fits is returned. `real` returns whatever `parse_float` yields, so "nan", "inf" and negatives get through. `text` returns the stored string whatever its size. The existing table test even records this, since a stored filter "7" is expected to land in `filter_a` with the note "not validated". `apply_settings` returns nothing, so the caller cannot learn that anything looked wrong. The cause is plain: the reader knows the type but not what the radio or the scope accepts.

I want each read to take the field's range, and the ranges should come from one place that describes the radio rather than being scattered across the reader. `number` gains a `ValueRange` parameter whose default is the whole type, so fields with no tighter bound keep working unchanged. `real` takes a `scope::FloatRange`. A value that fails to parse or falls outside its range gives the fallback, and I record it as "key = text". The stored text is cut with `bounded_text` so a huge value cannot bloat the message. `text` refuses anything longer than `kMaxOutsideText`. I could clamp out-of-range values to the nearest end instead, but clamping invents a setting the user never chose. The default is honest and predictable, and the strip tells the user it happened. `apply_settings` then returns the collected notes, and `ControllerApp` uses them to build the start-up message.

The edges need care. The lower bounds must reject 0 where 0 is meaningless: agc, filter, vfo_step, scope_span, waterfall height and gain. For frequency, 29999 and 74800001 are refused while 30000 and 74800000 are kept. "999999999999" must be refused for the combined `frequency` key as well, and that fallback has to reach both `frequency_a` and `frequency_b`. Empty text, "abc", "-5" and ten megabytes of digits all fail to parse and count as ignored. For the floats, NaN, both infinities, -1 offset and 0 gain fail, while 150 offset and 0.5 gain pass. A 10 MB port name falls back to the supplied port, here "COM3".

The message must stay short. The test checks that each note starts with the key, " = ", and the first eight stored characters, and that its total length is at most the key length plus 40. With 24 characters shown plus the separator and an ellipsis, that holds. At start-up the wording is singular for one note ("Réglage ignoré : agc = 9") and plural with comma-joined notes for several. `status_is_error` is set. When nothing was ignored, "ignoré" must not appear at all.

Other parts have to follow. Callers of `apply_settings` must handle the returned vector. The resynchronisation burst built from `radio_snapshot()` should carry the default frequency, so the radio never receives the absurd one. `persist_settings` should write the defaults back, so the next start-up no longer complains about values that were replaced. The boundary values of the ranges also need to line up with what other code treats as valid for the radio, and that still needs a look.

For tests, I change the filter case to expect 1. I add a table of absurd values, each checking its field's default, exactly one note, its prefix and its length bound. A separate test applies values at the ends of the ranges and expects no notes and every value kept. A start-up test stores bad values, checks the combined message, the error flag, the defaults, the first frequency command in the burst, and a successful save. It then checks the singular wording with one bad value and the absence of any "ignoré" text once the stored values are valid.